The main frame's own menu commands (Exit, the View menu's toolbar and status bar toggles, and next/previous pane) are written directly against Win32 window handles, so their behaviour can't be checked without a real window. I want this command logic separated from the window plumbing so it can be tested and reused on its own, with the user-visible behaviour unchanged.

Today CMainFrame derives straight from CCmdTarget, overrides OnCommand and OnUpdateCommand, and routes through a file-level kCommandMap. That map ties ID_APP_EXIT, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_NEXT_PANE and ID_PREV_PANE to member handlers. Each handler except OnNextPaneCmd mixes the decision with the Win32 call. OnViewToolBar flips the toolbar with ShowWindow based on IsWindowVisible, then calls RecalcLayout. The update handlers enable the item and set its check from IsWindowVisible. OnAppExit posts WM_CLOSE without asking to save. OnNextPaneCmd does nothing, because there is only one pane. None of this can be exercised without a live HWND.

I plan to move the map and the decisions into a base class, CFrameCommands, in frame/FrameCommands.h. It asks the frame for three primitives: CloseFrame, IsBarShown(Bar) and ShowBar(Bar, bool). CMainFrame then implements only these. A private BarWindow helper picks m_hToolBar or m_hStatusBar. ShowBar still calls RecalcLayout after every show or hide.

I prefer this to keeping the map and wrapping each handler, because the toggle-and-check logic is the same for both bars. A Bar enum lets one pair of primitives cover both.

The base class has to keep several things: both pane IDs are handled as no-ops, exit posts a close with no save prompt, and both bar items stay enabled. A test with a fake frame should pin these down. Toggling a bar should flip IsBarShown, the update UI's check state should match it, exit should reach CloseFrame exactly once, and the pane commands should be consumed without any effect.